The main window is hard to use without a mouse or with a screen reader. The two query boxes are announced without their labels or the meaning the current query mode gives them. The result grid has no name. A hidden button that only program code clicks is still exposed. The route details cannot be reached with Tab, so their menu cannot be opened from the keyboard. Station suggestions should also work with assistive tools. Separately, on first showing, the window can end up misplaced because a size change arrives after it is mapped. All of this should work properly.

Today the main window builds its controls as plain widgets. `GroupBox1` is a bare `QGroupBox`, `sm1` and `sm2` are labels that sit beside `q1` and `q2` with no tie to them, and `DBGridEh1` has no accessible name. `Button200` is hidden but still part of the widget tree a screen reader walks. The details label `xxxx` is an ordinary `QLabel`, which takes no keyboard focus, so its context menu can only be opened with the mouse. The station completers are plain `QCompleter`s over `stationNames_`.

For naming, the labels' buddy relationship is the cheapest fix. `sm1->setBuddy(q1)` and `sm2->setBuddy(q2)` give each box its visible label. The label alone isn't enough, though. What a box means changes with the query mode, since `setMode` swaps completers depending on the mode. So I want one shared helper that names both boxes for a given mode. I call it once at construction with mode 3, which is probably the mode the window starts in and needs checking against the constructor. I also call it from `setMode`, so the names follow every switch. The grid gets the name of its group, "查询结果", and `Button200` is taken out of the accessibility tree rather than deleted, because program code still clicks it. All of this belongs in one accessibility unit that `installAccessibility()` sets up. That unit probably also registers the interface factories the custom widgets need.

For the details, rather than adding a focus policy and key handling inline, I make `makeLabel` a template that defaults to `QLabel`. Every existing call stays as it is, and `xxxx` alone is built as a focusable label type. Swapping `GroupBox1` to a custom group box type and the completers to a `SuggestCompleter` come from the same effort. My guess is that the group box's accessible behaviour and the way the suggestion popup is announced or driven from the keyboard need those subclasses. The completion mode stays `UnfilteredPopupCompletion`, because the list is already the planner's match.

The window placement issue is a separate problem. On first show, `showEvent` centres the window on the primary screen. But layout requests may still be queued, and when they run after the window is mapped, the resize sends a position that Qt may have learned only part-way through the window manager's placement. Flushing `QEvent::LayoutRequest` with `QCoreApplication::sendPostedEvents` before centring settles every size first. That is simpler than deferring the centring with a timer, and it keeps the move inside the existing `shownBefore_` guard.

Other parts fit the same goal. Dialogs should name their lists and tie labels to them. The info form's web view needs a name, unless it is a label, whose text already names it. The application object is the natural place to install keyboard access globally, and dialogs should be kept transient over the main window so compositors place them correctly. The tab order already chains `q1`, `Button1` and `q2`. I still need to decide where the newly focusable `xxxx` falls in that chain.

A test should check a few things. The accessible names of `q1` and `q2` should change when `setMode` switches modes and should match the initial naming at construction. `Button200` should not appear among the window's accessible children. `DBGridEh1` should report its name. `xxxx` should accept Tab focus and open its menu by keyboard. Existing `makeLabel` callers should still get plain `QLabel`s. For the window, the test should confirm that no geometry change follows the first map.